On the second menu page, the row of entries (Quit, Instructions, ice choice, player name, card backs, card table) gets hard to read under the pointer. At rest an entry is light on the row's black. When the pointer is over it, its words turn dark blue, and dark blue on black barely shows. The pointed entry is the one the user is about to click, so it should stand out clearly. The colours stay as designed: light at rest, dark blue when pointed. A pointed entry's words just need to be readable.

Today every row entry's look comes down to one call, setForeColor. buildDecorations and resetRow set RowRest on all six labels. hoverRowEntry gives RowHovered to the pointed label and RowRest to the rest. LblJeuInstr_MouseMove and LblQuitGame_MouseMove each flip the Quit and Instructions pair by hand. The labels are drawn with the row's black showing through behind them, so RowHovered (8080949, a dark blue) stands on near-black and loses almost all contrast. RowRest, the light colour, reads fine on that black.

I could change RowHovered to a lighter blue, but that drops the designed "goes dark blue" cue. I would rather keep both colours and put the hovered entry on a pale plate of its own, defined as RowHoveredPlate, rgb(232, 238, 248). The labels can already do this: set transparent to false and a back colour. Other panels solve the same problem the same way. The series toggle gets a plate through inkToggle, the pause answers get one through a light function, and the lineup lines get plates, so this fits the project's approach.

Because five places set the entries' state, I'll put the pointed or at-rest look in one helper in the anonymous namespace. pointRowEntry(label, pointed) sets the fore colour, sets transparent to the opposite of pointed, and sets the plate colour. Every call site then moves to it, so no path can leave a label opaque after the pointer has gone. resetRow, hoverRowEntry's loop, and the Quit and Instructions handlers all need this. If one of them kept calling setForeColor only, a label could be left opaque with its pale plate showing behind light text, which would be worse than before. I'll set the back colour every time, even at rest. It is harmless while the label is transparent, and it means the plate is always right whenever the label turns opaque.

One edge case to watch: an opaque label paints its whole rectangle, not just its words. So the plate takes the label's full size, and I should check that no neighbouring entry or decoration overlaps these labels in a way the plate would cover. Also, hoverRowEntry rewrites captions as it goes, and that must not interact with the plate state. The corner labels (LblPasaPas, LblXtraz, LblAbout) keep their plain fore colours; this task doesn't cover them.

For a test, the text contrast check that the review pictures use should cover this page. With the pointer over each row entry, its caption should not be reported as reading short. With the pointer on the period title (resetRow), every entry should be transparent again and still pass. It is worth one case that moves from Instructions to Quit and back, to make sure only one entry is plated at a time.